Several kinds of model are solvable today but take far too much search, or cannot be interrupted. All-different over differences of variables, as in a Golomb ruler, only prunes once every argument is fixed. Chains of counts, as in a magic sequence, do not settle one another. A product over wide domains does not narrow its factors by bounds. A search that walks billions of failing values within one level ignores a stop request from another thread. I want these cases to prune early, to reach a common fixpoint, and to stop promptly, with regression tests that keep them fast.

The all-different constraint already watches an argument c * x + b with c = 1 or -1 through x, but only for single-variable views. A difference of two marks, mark[j] minus mark[i], is a two-term linear expression and is not such a view. So for a Golomb ruler the constraint probably only compares values once both marks are fixed. Counts behave in a similar way: CountOp keeps per-operand lists and position tables, but a count narrowing its operands does not clearly wake the other counts until nothing changes. A saturating TimesOp over -100000 .. 5 probably tests value by value rather than by bounds. Finally, a level that tries a huge number of values does not look at a stop request while it walks them.

The propagation work belongs in AllDifferent, CountOp, TimesOp and the search loop. In AllDifferent I am moving to an explicit integer mode, reading fixed values from the domain minimum, and adding a check for an entry that is fixed. CountOp gets operand entries that point into complete position lists and count constants apart from variables. This file is the search test suite, and it needs tests that pin the outcomes and not the mechanism. I bound node counts instead of timings, because node counts are deterministic and tell a real prune apart from a lucky labelling.

For the Golomb test I use eight marks in 0 .. 34. The first mark is fixed at zero and the marks are ordered strictly with LessThan. Every pairwise difference is a LinearOp with terms {1, -1}, and all differences are posted under one AllDifferent. I run it with backtrack parameter 0 and 1 so that chronological search and backjumping are both covered, with parameters 1 and 2 set to 0. The test checks that the differences really are distinct, that the first solution is 0, 1, 4, 9, 15, 22, 32, 34, and that it takes fewer than 600 nodes.

The magic sequence of twelve posts CountOp(s, {i}) equal to s[i]. I expect exactly one solution, 8, 2, 1, 0, 0, 0, 0, 0, 1, 0, 0, 0, under every mode. The node bound of 200 applies only when ordering is not 1, since I am not sure that ordering reaches the same tree size.

The product test posts a saturating TimesOp equal to -6 together with a < b, both over -100000 .. 5. Its solutions sort to {-6,1}, {-3,2}, {-2,3}, and the search should stay under 100 nodes. The wide negative range is the edge case that matters here: if the bounds do not narrow, the node count shows it at once.

The stop test uses v over 0 .. 2147483647 and k over 0 .. 1, with v equal to IndexOp(k, {0, 2147483647}). The first solution is v = 0, k = 0. The next call runs on another thread, and after 50 ms it must still be running. Then RequestStop must make it return false, and a later FindNextSolution must also return false, which pins that a stop stays in effect. The test needs the includes for LessThan, LinearOp, IndexOp, TimesOp and chrono.